When several audio inputs are joined end to end, each new chunk's audio timestamp can point back over samples the encoder has already taken. Today the output's sample clock is simply reset to that earlier time. The result is overlapping or repeated timestamps at the joins. The output should stay continuous, with the overlapping audio dropped.

In the branch where the chunk's own time is used, the present code sets ost.sync_opts from syncSeconds times the encoder rate, minus what sits in the FIFO. It does this on every chunk, even when that value lies behind where the encoder already is. This happens when inputs are concatenated. It also ignores samples the resampler still holds, which come before this chunk as well. So I also subtract swr_get_delay. On the first frame, or when the wanted time is more than 2 encoder samples ahead, I still take the wanted time as now. When it lies more than 2 behind, I keep sync_opts and trim the overlap off the front of the frame instead. I rescale the overlap to the input rate and slice it with SliceAudioFrame into adjusted. If the whole frame falls inside the overlap, I drop it.

Dropping the overlap beats rewinding the clock, because the encoder's output stays monotonic. The 2-sample tolerance keeps rounding jitter from causing slices. A test should join two inputs whose timestamps overlap. It should check that output timestamps never go backwards, that a fully overlapped frame is dropped, and that a gap still moves the clock forward.